When no session is running but the hosts file still holds a block, the tray menu says "Protection Off". That is misleading, because websites are still blocked. The menu should show the orange line about the block instead, saying something like "Websites still blocked".

Today MenuBarContent::display shows notBlocked_ only when there is a session whose notBlocked is set. It shows protectionOff_ whenever there is no session. So a block left in the hosts file without any session is hidden behind "Protection Off". The state now has a separate optional, blockedWithoutSession, filled by the presentation code with the caption of the status line. I want the one orange line to carry either message: the session's notBlocked when a session exists, otherwise blockedWithoutSession. I don't want a second widget, because both say the same kind of thing: what is shown is not what is in force.

protectionOff_ must then hide when blockedWithoutSession is set. Setting the text also moves out of the session branch, so it is applied whichever source is chosen. When a session exists, the session's value wins, even if blockedWithoutSession is somehow also set. A test should check that with no session and a leftover block, the orange line shows the caption and "Protection Off" stays hidden. With neither, only "Protection Off" shows.